dezaplot can chart only some of what dezarun writes. For an analysis file it draws tornado, mustar, sobol and envelope charts. It refuses the other analysis files, and it cannot read an mcmc result folder. Users can draw an index over time, an index against the sample size, or a regression's factor/output scatter only by hand. Inspecting mcmc chains, posteriors against their priors, pairwise correlations and predictive bands also takes hand work.

dezaplot should draw all of these through the command line. It should default sensibly, reject option mixes that make no sense, and never overwrite any of the files it reads.

Today Parse accepts --analysis or --fit. It validates --chart at once against the four analysis kinds: tornado, mustar, sobol and envelope. DrawChart guesses the kind from the CSV's columns in KindOf, and it throws for anything else. WantsChart switches into chart mode only on --analysis or --fit. The Inputs guard lists the files a chart reads, so that --out can never name one of them. It covers the analysis file, the runs file and a fit folder.

The chart library now supports three more analysis kinds (OverTime, Convergence, Scatter) plus an index field in ChartRequest. It also has DrawMcmc with McmcInputs. This tool is the piece that still has to expose them.

On the analysis side I extend KindOf. A table with both index and time columns is "time". One with index and N is "convergence". One with PRCC is "scatter". A new --index picks the index to draw.

Scatter needs the regression's points. Analyze writes them beside the table, so I default --runs to the analysis name with ".csv" replaced by ".points.csv". A small PointsBeside helper derives that name. If the name doesn't end in .csv, it just appends the suffix.

That points file must also join Inputs. Otherwise an --out that aliases it would destroy it. I add it unconditionally for --analysis, because the kind may only be known after reading the table. Listing a file that isn't read costs only a refusal in a pathological case.

For mcmc I add --mcmc DIR, and WantsChart and Options::Analysis must recognise it. Then --chart can no longer be checked while parsing, because its valid values depend on the mode. The kinds are trace, marginal, pairs and predictive for mcmc, and the seven analysis kinds otherwise. So during the loop I only demand a value, and I check after every option is read. Under --mcmc the default is trace.

--var, --index, --runs and --max-runs are rejected with --mcmc. --fit rejects those four and --chart as well. The three modes exclude each other, which I count as booleans rather than pairwise checks.

The old rule tied --runs and --max-runs together to envelope. Now --runs also belongs to scatter, and --max-runs stays envelope-only, so I split them. --index belongs to time and convergence.

These checks run twice. The first run is at parse time, when --chart is explicit. The second is in DrawChart after KindOf infers the kind. There a mismatch prints a message naming the file and the inferred kind, and exits 2, as the --runs check already did. I fold the three refusals into one message path. For mcmc, Inputs comes from charts::McmcInputs, so the library owns which files each chart reads.

The usage text and the header comment must describe the new kinds, the options and the mcmc charts. I also soften the KindOf error so it no longer lists four kinds.

Tests should pin down a few things. An mcmc --out that is a symlink to predictive.csv must be refused with status 2 and leave the files untouched. That must hold even for --chart trace, since the guard lists every file the folder may supply. Also worth covering: mixing --mcmc with --analysis, --index with a tornado chart, --max-runs with scatter, and an unknown --chart value under each mode. Each should give the right usage error. Kind inference for the three new tables deserves a check, as does the default points path.